The timbre report helper records the stage's output and its dithered input by overriding the engine's per-sample Synthesize call. The tests should instead read what the production loop already leaves behind, so they no longer rely on hooking the per-sample path.

Today Report builds a BasicBivRig around a local TimbreProbe. That probe overrides RW_DSPObject::Synthesize and, on every sample, pushes the returned value into stage and input[0] into dithered. Other test files carry near-copies of the same probe, each of them also overriding SwapFrames. All of them depend on Synthesize staying virtual and being called once per sample, which probably constrains how the engine's inner loop can be written. The engine already keeps synthesisRing and inputRing indexed by ringPosition, so a shared recorder in the rig header can copy those rings out after each host chunk. Report then uses that shared recorder instead of keeping its own probe.

The limit is that each chunk must be shorter than a ring. Otherwise samples are overwritten before Record reads them. I still need to check that kBlockSize stays below kRingSize. Restart has to call Record before clearing, so that the read position catches up to ringPosition. Run gets an after-chunk callback, and Report passes kBlockSize and a lambda that calls Record. The signal and error sums over stage and dithered should then come out as before.